When the static physics geometry is rebuilt after a script removes part of the world, a body that had come to rest and gone to sleep on the removed floor stays hanging in mid-air. It should fall once the ground under it is gone, as a user would expect.

Right now rebuildStaticGeometry removes the old static body and builds a new one from the selector's triangles. It never touches the dynamic bodies. Bullet wakes a sleeping body only when something touches it. Swapping out the static body does not count as a touch, so a crate deactivated on the old floor stays frozen in place. Checking which bodies were resting on triangles that have gone would be fiddly. Instead I wake every body in Bodies at the start of the rebuild, before the early return when StaticSelector is null, because clearing the geometry also takes the ground away.

Waking means activate(true) on each body. The existing setLinearVelocity calls activate(false), which wakes a dynamic body as well but comes with setting a velocity, so each body gets a wake method that guards against a null RigidBody. The doc comment on the interface should say that every body is woken.

For tests, I let a box sleep on one floor, swap in a lower floor, and check that it lands on the new one. A player-level test removes the floor node through script, rebuilds, and expects the crate to fall.